The test suite has become wordier than what it checks. In the surface tests, the reference model that predicts which pixels a triangle fill lights spells out each edge walk with separate cases for wide and tall edges. It is hard to read and hard to compare with the comment that describes it. One test also asserts something that its very next step overwrites. I want these tests trimmed so the reference model reads as one rule that is the same for both axes. Every prediction must stay exactly what it is today, so coverage is not weakened.

Right now `Reference` walks each of the triangle's three edges by indexing the start as `t[2 * e]`, `t[2 * e + 1]`. It works out whether the edge is `wide`, meaning |dx| >= |dy|. On the major axis it steps by `k`, and on the other it steps by `floor(k * minor / major)`, then applies each sign separately. The comment describes the same thing in terms of a "longer axis" and "the other coordinate". The rule is really symmetric, and the asymmetric branches hide that.

Both axes can share one formula. After k of `major = max(|dx|, |dy|)` steps, each axis has moved `floor(k * |d| / major)` toward the end. On the major axis |d| equals major, so this gives exactly k, which is what the wide or tall branch produced. On the minor axis it is the old `across`. When an axis has d = 0 the result is 0 under either sign, as before, so every lit pixel stays the same. I'll write that as a small `along(d, k)` lambda that captures `major` and apply it to both dx and dy. I'll also loop `e` over 0, 2, 4 so the coordinates index directly, and reword the comment to state the symmetric rule. The refusal conditions stay exactly as they are: a height of more than 300 rows, or any |x| at 5000 or more, leaves every row unlit.

In the drawing test, the check that a freshly created 8×5 surface is all blank is followed at once by `Clear(0x00AA00)`. The test is about what gets drawn and copied and about a refused `Create` leaving things untouched, so I'll drop that check. Whether a fresh surface's initial contents need pinning elsewhere still needs a look. The tests for the mesh views and the app are being tidied in the same spirit, replacing small case structs with tuples and dropping checks that do not fit what each test is named for.

Since the fill cases are compared against `Reference`, the existing triangle cases are what confirm the rewrite. They have to pass unchanged, covering steep, shallow, diagonal, negative-direction and degenerate edges, plus the refused large cases.